When an undo or redo crosses a reload of the materials library, such as undoing a change of the library folder, the sheet layouts are thrown away and worked out anew from the parts, even when the library read now is the same. The recorded sheets should come back as they were wherever the materials still cut alike, so the user's layouts and hand work are not lost.

Today the recorded edit command undoes or redoes by putting back its OptimizationStateRecord and then calling RelinkToCurrentLibrary on the document. In CKWLDoc::PutBackStateRecord, a record whose libraryLoad differs from m_libraryLoads is skipped outright. Because a reload makes the materials into new objects, layouts that name the old ones are then rebuilt from the parts. That loses the sheets even when the folder has only changed back. In this interface I am adding a virtual hook that takes the record and the state it replaces. It returns false by default, so documents that do not support this keep the old path. The command calls the hook first and falls back to PutBack plus relink when there is no document or when the hook returns false.

The document still decides when the sheets really match. CKWLDoc only puts them back when it is not locked, when earlier loads exist, and when every material named has a counterpart of now that cuts alike with the same rows. Otherwise it changes nothing. A test should undo a folder change to the same library and check that the sheets come back intact. A second test should check that a library with different cutting data still leads to a rebuild.